An asynchronous weight read can outlive the device it reads. After ReleaseDevice or disabling the device, the read keeps going and may still send a W or raise an event. A read's step that was waiting for the line can also send its command after that read has been stopped or replaced. Replies are sometimes half-applied: status or unit members change from a reply that is later rejected, and a price reply that is really an error text counts as a price of 0.00. A transaction reply without its price lines is retried for ever. Reads should end cleanly, and only fully decoded replies should change the scale's state.

The class does three jobs today. It runs the line to the scale through LineExchange, WaitForLine, PollLine, SendLineProbe, TakeCarriedFrames, lineSuspect_, lineCarry_, lineFailure_ and kLineResyncMaxMs. It decodes replies through the Parse*Reply members, which both return text and write members such as the motion and zero flags, the unit and the tare. It also drives the asynchronous read. Because the parsers write members as a side effect, a caller that throws the result away still changes state. SendTareWeight and SendDisplayText call ParseStatusReply on what should be a plain acknowledgement. ReadSalesPrice probably accepts any text on the price line as a price.

The asynchronous step in kSeqSend calls WaitForLine, which pumps. It then checks only that mint_SeqState is still kSeqSend. If the read was stopped and a new one started while the step waited, the old step sees kSeqSend again and sends on behalf of a read it no longer belongs to. EndSessionActivity resets the state and timers inline, but ReleaseDevice and SetDeviceEnabled(false) do nothing to a running read, so it carries on against a closed or disabled device. The fail lambda writes mlng_ResultCode and mlng_ResultCodeExtended. Any call or event delivery between that evaluation and the report can overwrite them.

I'll move the line into its own ScaleLine, held as line_. Its exchanges are ScaleLine::Exchange, with a done flag, the reply text and a status, and line_.Poll() replaces PollLine. The resync bound probably goes with it, which is why kLineResyncMaxMs leaves this header. The waiting moves inside QL_TransmitToScale, so that function gets an optional wanted predicate. Once the line is free, the command goes out only if wanted() still holds. I could keep WaitForLine and add a read-number check after it, but then every caller would have to repeat the wait-then-recheck pattern. A predicate checked at the last moment closes the window in one place.

The asynchronous step captures masyncReadNumber_ and asks that the state is kSeqSend and the number is unchanged. StopAsyncRead bumps that number, clears the state and timers, and is called from EndSessionActivity, ReleaseDevice (while opened and claimed, before the port closes) and SetDeviceEnabled whenever the result is disabled. masyncOutcome_ holds the read's own weight and extended code from evaluation to report.

Decoding moves to stateless functions in ReplyDecoding.h. These return ScaleStatus, WeightReply and WeightLine values with Usable() checks, and ApplyStatus and ApplyUnit write a decoded reply into the members all at once. Some edge cases need care:
- ReadWeightText applies the status even when the weight part is unusable, but zeroes mlng_WeightData.
- ZeroScaleCommand applies the status when it is usable, and otherwise clears centre-of-zero.
- The tare and display commands just test IsAck.
- A price line is accepted only if ValidatePriceText returns it unchanged.
- In ReadAttempt, an unusable transaction reply with QL_ESCAL_OTHERERROR sets mbln_ReadFatal, so the read stops instead of looping.

Three more cases concern the asynchronous send. A send that returns true but leaves no sentExchange_ means the command went unsent because the line was out of step, so the read fails with unsentStatus_, or with a timeout if that is zero. A send that returns after the read is no longer wanted drops sentExchange_ and returns without touching state. A send that fails only reports TXDFAILED if the read is still wanted.

Tests should cover these points:
- ReleaseDevice and SetDeviceEnabled(false) during an asynchronous read send no further W and deliver no event.
- A stop and restart while a step waits on the line yields exactly one W, for the new read.
- The error event carries the read's own extended code even if other calls run before delivery.
- A malformed status or weight reply leaves the flags and unit untouched.
- An error text on the price line is not read as 0.00.
- A transaction reply missing its price lines ends the read fatally.